Replacing the process logger while other threads are logging is not safe today. Installing a new logger deletes the old one straight away, so a thread that is partway through writing a line can be left writing through an object that no longer exists. We want any thread to be able to log while the logger is being swapped. Installing should hold off deleting the old logger until every statement already writing through it has finished, and it should never wait on statements that begin after the switch.

Right now `install_logger` stores the new pointer into `g_logger_pointer` and then moves the new logger into `g_logger`, and that move destroys the old one. The logging macro calls `logger_for`, which loads the raw pointer once and hands it to `LogEntry`. Nothing keeps the logger alive between that load and the end of the write. So if another thread installs a replacement in that window, the old logger is deleted while the statement is still writing through it. A mutex around every write would fix this, but it would serialize all logging.

My plan is to have each logging statement register as a reader in the current epoch before it loads the pointer. It stays registered until the statement ends, which I can tie to an object living in the macro's `if` init-statement. Installing takes a mutex, swaps the pointer, advances the epoch and then waits for the old epoch's count to reach zero before the old logger is destroyed. A reader that registers just as the epoch moves rechecks the epoch and registers again, so the installer never waits on statements that start after the switch. Two edge cases need care. When no logger is installed, the statement should skip registering altogether. When the logger's level rejects the message, the reader should release right away. The header comment needs updating too, and I should note that `process_logger()` is only meant for the installing thread.

For the test, I want a logger whose destructor records whether a `write` is still in flight, with writes that yield a little so they last long enough to overlap. Several threads log in a loop while the main thread reinstalls the logger many times. The test then checks that no logger was ever deleted mid-write.